The notch (spectrum masking) lab has no ready picture to try it on. Users need to find or make an image with periodic interference before they can practise notching. The File menu should offer a built-in demo picture with periodic interference that opens like any other image, so the lab works straight away.

Today the File menu offers recent files, saving the processed image and running a script. There is also a built-in start picture, which BuiltinPictureFile writes to a file afresh each time. Nothing gives the notch lab a scene with periodic interference. I'll add a "内置图像" submenu to the File menu, holding one action for the demo. Its slot, OpenNotchDemo, encodes NotchDemoPicture as a 24-bit BMP and writes it with a QSaveFile to notch-demo.bmp. That file goes in the folder of DefaultSessionFolder, beside the start picture's file. It is then opened through commands::Open via RunRecorded. Going through a real open means the step is recorded like any other open, and scripts and undo need no special path.

I set runningScript_ around the open, probably so the demo file does not land in the recent list. The header comment should say so. If mkpath, the write or the commit fails, I show a message with the path and the error and return without opening anything. The menu and action get object names and retranslated titles. A test should check three things: choosing the action loads the demo picture, the open is recorded, and the recent list is unchanged. It should also check that an unwritable folder gives the message and no open.